The presented-background check flags alert-style screens that look fine. An alert, or any modal built like one, puts a dimmed or fully clear view over the presenter and draws all its text and buttons on a white card in the middle. Today the check only accepts an opaque presented view or a painted subview that covers the whole screen, so these modals are reported as "presented without a background". I want such a screen to pass when everything it shows sits on a painted card of its own. It should still be flagged when text floats over the dim or clear area, or when the card itself is clear.

Right now checkPresentedBackgrounds treats a presented view as painted only when its own backgroundColor has alpha of at least 0.5, or when some visible direct subview holds the whole bounds and is a VisualEffectView or has such a color. A dimmed screen at 0.4 black, or a clear one, with a 200 by 120 card in the middle fails both tests. An AlertController's box is exactly this kind of card, so it is reported even though nothing is readable against the presenter.

I will pull the "is this a painted surface" test into one helper, paintsPanel, used both for the presented view and for its subviews. A full-screen panel still counts as before. If there is no such panel but some visible direct subview is a panel, I walk the tree and require that every visible Label, Control or ImageView has a panel on its path from the screen down, either itself or an ancestor. Hidden views and views with alpha at or below zero are skipped. A simpler option is to accept any screen that has a card. I reject it because a label sitting beside the card over the dim area is the case worth catching. A clear card should also fail, because paintsPanel rejects it. While I am there I will give the alert's box the accessibility identifier "alertCard" so it is easier to pick out.

The test builds a root, presents a controller with a chosen screen color, an optional card at (60, 180), and a label placed either on the card or on the screen, then completes the presentation. It pins six cases. An opaque screen, a dimmed screen with its text on the card, and a clear screen with its text on the card give no finding. Text beside the card, a clear screen with a clear card, and a dimmed screen with no card are all flagged.